Several test sources cannot share one translation unit, as they would in a combined or unity-style build. Each declares file-local helpers with generic names such as parse, play and write. Each also brings in test utilities through a relative test:: lookup that depends on whatever namespaces are visible. When the sources meet, those names collide or become ambiguous. The tests should build and behave the same however the sources are grouped.

In this button-definition test, the anonymous-namespace helper is called parse. It wraps swf::ButtonDef::parse over a QByteArray. The file also says using test::BitWriter, which only resolves because of the earlier using namespace nimbrel::movie. Anonymous namespaces keep names apart only between translation units. If this file is merged with the sound or NetStream tests, which have their own file-local play helpers, or with any other file defining a parse, the definitions clash. The test:: lookup can also become ambiguous once a file also pulls in something like nimbrel::movie::avm1::test. That is probably the combination the build now produces.

I'll give the helper a name tied to what it parses, parseButton. The sibling files get matching treatment: playSound and playNetStream. I'll spell out every using-declaration from the root namespace, nimbrel::movie::test::BitWriter here, so lookup no longer depends on context. Wrapping each file in its own named namespace would also work, but it touches far more lines for the same effect. Renaming keeps the tests readable.

The level and loadMovie tests each copy the same write helper for temporary files. Rather than renaming both copies, I'll move that logic into one shared test-support header and call it from both files. Behaviour must not change. DefineButton still yields id 3 and one record. DefineButton2 still yields two conditional actions. The truncation loop still checks that every cut either fails or keeps at most two actions. The real check is that the combined build compiles, and the existing assertions pass unchanged.